The document's section lookup still carries a "create when missing" switch, yet every use of it asks for creation. The never-taken "return nothing" path makes callers and readers wonder whether a missing section can come back empty. It should always create missing sections (and their parents), and that behaviour should be stated where the lookup is declared. Parsing and writing behaviour must not change.

Today `Document::Record(path, create)` first returns the cached `m_lastRecord` when the path matches `m_lastPath`. Otherwise it walks the components of the path, reusing sections already found. When a component is missing and `create` is false, it returns `kNone`. The two callers I am changing both pass true: the header branch of the constructor and `Document::Set`. So the early `kNone` exit is probably dead. Other callers elsewhere in the project still need a look before I rely on that. Keeping the flag suggests a lookup-only mode that nothing uses. I could keep it with a default argument, but that hides the same dead branch. A separate lookup-only function would add code nobody calls. Dropping the parameter is the honest shape. I will say in a comment on the declaration that missing sections are made along with those above them.

The declaration in the header and both call sites change together. Every caller of `Record` must be updated, or the build will break. `Set` still treats record 0 as the layer itself and returns early, so that check stays. With the `!create` branch gone, `Record` can no longer return `kNone` from a missing component. Callers that compared against `kNone` after calling it should be checked. Tests should pin down that parsing a header creates the section, that setting a value under a new nested path creates each missing parent, named as it was first written, and that repeating a path hits the cached record without creating duplicate sections.